The recorder writes a day summary row (MOFs and step counts) only while it is running, as each sweep finishes. There is no way to get those rows for sweep CSVs already on disk, for example sweeps recorded before summaries existed or files copied from another station. We want `zarvotel --scale FILE...` to print the summary header and one row per sweep file, in the order given. It should take `--period`, `--chirptime` and `--rate` into the rows when they are given. Each unreadable file gets a clear message on standard error, and the exit code is 1 if any file failed.

Today the options test turns a parsed `CommandLine` into a line of words and compares it with the expected text. The parser rejects any positional argument as unexpected. Nothing on the command line reaches the sweep scaling that the recorder does in `finishSweep` through `readSweepCsv`, `scaleSweep` and `summaryRow`. So the same computation has to be reachable from a one-shot command, and the test file has to cover both its parsing and its behaviour.

For parsing, `CommandLine` probably gains an optional `scale` holding the file list and the period, chirptime and rate, each optional. The words printer then adds `scale=` with the files joined by commas, plus `period_s` and `chirptime_s` when they are present. I want three rows. The first gives the files before and after the other options in a German locale, with `--chirptime 378,5` and `--period 300`. It expects `chirptime_s=78.5`, so the comma decimal is accepted, and the chirptime is probably folded into the period. The second gives `--scale` alone with no sounder, so no `period_s` appears. The third gives `--scale` followed only by other options and expects the error "--scale takes one or more sweep CSV files". Positional arguments stay an error when `--scale` is not set.

For behaviour, I could move the loop into a library function and call it directly. But the useful contract is what a user sees: standard output, standard error and the exit code. That loop sits in an anonymous namespace next to `main`, where it also needs `attachParentConsole`. So the test starts the real binary with `QProcess`. The build has to define `ZARVOTEL_PATH` for the test target and make the test depend on the executable; that still needs doing. The process runs in a `QTemporaryDir` so that relative file names appear in messages exactly as typed.

The fixture sweep is heard on 5.0 to 5.6 MHz and has a last step with an empty delay list. It should give an MOF of 5600000 Hz at 10.62 ms, 7 steps heard and 8 steps measured. So a step with no echo still counts as measured. The second echo covers only three steps and gives empty mof2 columns, probably because it is too short to count. A header-only file still produces a row, with empty MOFs and 0,0, rather than an error. With `--period 300 --chirptime 78.5 --rate 100` those values land in their columns, and the exit code is 0 with nothing on standard error.

The failure run mixes four cases. The first is a file whose delay list contains "x", which gives "line 2 is damaged". The second is a missing file under a subfolder; its name goes through `QDir::toNativeSeparators`, so the expected text uses the same conversion to work on Windows. The third is `notes.csv`, whose name is not a sweep start, which gives "its name is not a sweep's, as 20261208-100500Z.csv". The good file sits among them. That pins down the order of the output and that processing carries on past errors. Only the good file yields a row, and its sounder columns are empty because no sounder options were passed. Each failure gives one prefixed line on standard error in order, and the exit code is 1.

The name check comes before the existence check. That is why the missing file reports "no such file" (its name is a valid sweep's), while `notes.csv` reports its name. The test needs to keep the cases distinct, and it includes `QDir`, `QProcess` and `QTemporaryDir` for this.